The start-up timer runs longer than it should. The game's opening wait is meant to run a fixed time from when the game starts. Today it counts from the moment the timer code first reads the clock, after the libraries have loaded and the window and set-up are done. On a slow start, the player waits for the full time on top of all that loading. The first window of a process should count its wait from the process's start. A later window in the same process should count from its own opening. Recording and scripted runs must stay in step with this.

At the moment, Form1::RunTimer sets its deadline as TickCount() plus kStartTimerMs, so the wait starts whenever that line runs. Everything before it is added to the wait: the process starting, the libraries loading, the window and surfaces being set up. The fixed start-up delay is meant to cover that time, not come after it. So what I need is a second clock reading that means "when the game started", which RunTimer uses in place of the plain tick.

I'll add StartTick() to OutsideWorld. By default it returns Tick(), so any world that doesn't care behaves as before. RealWorld overrides it with a stored start tick, which it sets when a window opens. Before any window has opened, it falls back to RealTick(). For the first window of a process, I subtract how long ago the process started. I read that from field 22 of /proc/self/stat, which is in clock ticks since boot, and compare it with CLOCK_BOOTTIME. A stamp taken at main's entry would be simpler, but it would miss the loading that happens before main. Later windows are the other case: in the same process, the "process start" is long past, so they count from their own opening. A flag for the first window handles that.

Parsing needs care. The command name sits in parentheses and may contain spaces or a ')' itself. So I search from the last ')' and then skip fields: the one-character state, then eighteen more, then read the start time. Any failure returns 0: the file not opening, the read failing, or the scan not matching. I also only trust a start that is recent and not in the future. The now-minus-start gap must be under 10000 ms, or I return 0 and count from now. That guards against clock units or a boot clock that don't line up as expected. The start time is only as fine as _SC_CLK_TCK, which is 10 ms steps at the usual rate. RealTick is a wrapping uint32, so subtracting the offset is fine in modular arithmetic, and TickReached already compares that way.

Other pieces have to follow. RecordingWorld needs a StartTick that records its value as an ordinary tick reading, so replay sees the same sequence of tick readings. I'll factor the stamping and delta writing into one helper shared by Tick and StartTick. ScriptedWorld gets a startedAgo field so tests can put the start in the past. The public StartTickCount() goes next to TickCount(). Something in the window-creation path has to call sdl::NoteWindowOpening when a window opens. I still need to check exactly where that call belongs so it runs once per opening, before RunTimer reads the start tick.

A test should use ScriptedWorld with startedAgo set and check that the timer finishes at now minus startedAgo plus kStartTimerMs, not a full kStartTimerMs later. A start further back than the whole wait should finish at once. A recording test should record a run that takes a start tick and replay it, checking that replay stays in step, since the start tick now uses up one tick entry in the stream.